The image viewer has no button images of its own. Its zoom buttons can borrow the file tool bar's lenses, but there is nothing suitable for fit-to-window or for stepping to the previous and next picture. The previous and next buttons float over the picture itself, so they must stay readable on any image, light or dark, busy or plain. I want three 48 × 48 images generated with the rest of the kit: fit-to-window, previous and next. The two arrows should be exact mirror images of each other, so the viewer looks finished and consistent.

This file paints every kit image with QPainter and lists them in s_images, each with a name, a size, a kind and a paint function. The nearest existing image is iconFitWindow, behind KitFitWindow.png. It draws polylines at four corners and flips their offsets of 10 depending on whether the corner lies below or above 24. I could point the viewer at that image, but it belongs to the kit's own controls. The viewer's fit button sits next to the file tool bar's lenses and should match their weight. So I will paint a new icon: four corner brackets in s_light with a 4-pixel round pen and arms of 11 between 8 and 40, and a small frame in s_bright in the middle, from 17 to 31, so it reads as "picture fits the frame".

The previous and next buttons are the harder part, because they sit on top of arbitrary picture content. A bare chevron in s_bright would vanish on bright images. So each arrow gets a dark, partly transparent disc behind it: fill alpha 170, with a faint white rim at alpha 90 that separates it from dark pictures. On top goes a 5-pixel round chevron in s_bright. I want one drawing function with a direction flag, not two hand-written paint functions, so the pair cannot drift apart. In the forward case the tip sits at 31 and the arms start at 19. Backward uses 17 and 29, which mirrors it exactly about the centre at 24. iconNextImage and iconPreviousImage then just call it with true or false.

On the bounds: the disc has radius 21 around the centre at 24, and its 1.5-pixel pen stays inside the 48-pixel canvas. The fit icon's outermost caps start at 8 with a half-width of 2, so nothing is clipped. All three entries go into s_images as Kind::Icon at 48 × 48, named ViewerFit.png, ViewerNext.png and ViewerPrevious.png. Where I add them, the comment "The kit's controls inside dialogs." currently sits jammed onto the end of the previous entry's line. It belongs on its own line, and I'll fix that while I'm there. The viewer code that loads these names still needs a look, to make sure it asks for exactly these file names.

A test should check that the three files are generated at 48 × 48. For the navigation images, the canvas corners should be fully transparent, and a pixel inside the disc but off the chevron should be dark and partly opaque. A pixel on the chevron stroke should be bright. Flipping ViewerPrevious.png horizontally should reproduce ViewerNext.png to within antialiasing. For the fit icon, the frame's centre should stay transparent and the four corners should carry the light stroke.